In the folder pane, a drag with the right mouse button does nothing useful. On GTK the list and the toolkit ask for the context menu as soon as the right button goes down. That popup takes the mouse, so no right-button drag can start. This holds for files dragged within the list and for files dragged in from another program. What I want is the usual desktop behaviour. A right-button drag ends in a menu asking what to do, and "Copy here" copies the file. A plain right click still opens the folder commands' menu, on release.

Today the pane binds the list's label editing, activation and key handling, and a begin-drag handler that starts a drag of the selected existing paths. Nothing looks at the right button itself. The list, and GTK under it, send wxEVT_CONTEXT_MENU at right-button press. In the program's frame a handler bound to the list shows the folder commands' menu right away. That popup grabs the pointer, so the mouse motion that would start a drag never arrives, and no right drag can begin.

The fix I favour is to hold the menu back until release. I will push a small wxEvtHandler onto the list so it sees wxEVT_CONTEXT_MENU before any handler the frame bound to the list. I considered unbinding or reordering the frame's handler, but the pane does not own that code, so a gate that sits in front is simpler. The mouse window inside the list gets right-down and right-up handlers that record whether the button is down. A context-menu request that arrives while the button is down and carries a real position is only marked pending. A request with wxDefaultPosition comes from the keyboard and passes straight through. On right-up, if a request is pending, I send a fresh wxEVT_CONTEXT_MENU from the list at the mouse position through the list's event handler. The frame's menu then appears as before. If a drag began in between, OnBeginDrag clears both flags, so no stray menu pops up after the drop. Both mouse handlers skip the event so the list's own handling still runs. Unbinding has to remove the pushed handler too, or the list would keep a pointer to a dead member.

Edge cases I expect: a release outside the list window never reaches OnRightUp. The flag could then stay set until the next press, which probably does no harm because the next right-down sets it again. The drop side, meaning the menu that asks what to do and the "Copy here" naming as "a (2).png", probably already exists or belongs elsewhere. I still need to check that it handles the right button.

The tests need real input through wxUIActionSimulator, spaced out so GTK can follow. A shared step builder moves the mouse to the start point and presses the right button. It nudges a few pixels, walks to the target in twelve steps, jiggles, and releases. It then waits two idle steps and types the keys for the drop menu, Down then Return to pick "Copy here". One case drags within the bare pane and expects "a (2).png" beside "a.png".

For the other-program case I launch a helper executable, file_drag_source_helper, placed next to the test binary. It receives a path and a window position, and it prints "ready" when it can be dragged from. I read its redirected output until then, and I kill it in the destructor if it is still running. That test expects the file copied into the watched folder while the source folder still has its file.

A frame-based fixture checks the case that really matters. There the frame's own context-menu handler is present, a right drag must still reach the drop menu, and a plain right click must open the folder menu exactly once, counted through wxEVT_MENU_OPEN, without changing any files. A screenshot helper on the fixture could help diagnose failures, though no test depends on it yet.